The old-waybill viewer (RList) shows the legs of the current sheet in a bare table view. It looks and behaves differently from the other screens: it has no proper column captions, its values come out as plain text, and whether it can be edited is only a per-cell detail. The legs should appear in the same grid the rest of the application uses, with captions such as "Тонаж", numbers kept as numbers, and no way to edit while viewing. Paging between sheets and the empty-table case must keep working.

Right now the test checks the legs list through `grdMarsh->model()`. It counts rows, reads cell text with `index(r, c).data().toString()`, and looks at item flags to prove the cells are not editable. On the sample data the route "Перник - София" sits at model column 0 of row 1. After `cmdNext` the single leg of the second sheet has "50" at column 1, read as a string. That only works while `grdMarsh` is a plain item view, and it tells us nothing about captions or how the grid behaves as a whole.

I want `grdMarsh` to be the shared grid widget from platform/grid.h. The test then uses that widget's own accessors: `rowCount()`, `text(r, c)`, `value(r, c)` and `allowEdit()`. One `allowEdit()` check states the read-only rule for the whole grid, which is clearer than testing the flags of one sample cell. The data columns move one place to the right. The route is now read at column 1 and the tonnage at column 2, probably because the grid keeps a leading fixed column. I pin this down by checking that the model's horizontal header at column 2 reads "Тонаж". The tonnage is compared as a double, 50.0, so a change in number formatting cannot break the test.

I still need to confirm that the grid's `rowCount()` counts only data rows and not a fixed header row. Otherwise the empty-table case, which expects 0, and the counts of 2 and 1 would all be off. The `RList` code that fills the grid and sets its captions has to change to match. The window title, the `txtFields[4]` sheet number, the disabled `fraMarsh` and the "Запис № 2" status line stay the same. The test keeps asserting them.